Three problems on the device line. If the communication log cannot be written, sending and receiving telegrams, and recording dispensings, should go on, with the failure reported once rather than on every line. A repeated end report must not be stored twice, including after a program restart. Resuming after a pause must not start polling a port that closed in the meantime.

Today sendQueueHead checks m_log.WriteLog() and then calls WriteCommunicationLog directly. Received lines go straight to WriteCommunicationLog. A failing log file probably throws out of these calls and into the telegram path, so a full disk or a locked file can break a send or the handling of a reply. I want one non-throwing Write on CommunicationLog that checks the switch itself, catches the error, and reports it through a handler only on the first failure of a streak. The streak ends with the next good write. That handler goes to m_host.HandleException, so the user still hears about it without being flooded. Every caller switches to Write, including DeviceContext's reportLine.

resumePolling restarts TimerPolling whenever the pause had polling active. If the port closed during a restore, either by the user or because the device hung up, the ticks then write to a closed port. So the restart also requires ComPortDevice.isOpen(). For end reports, the recorder currently forgets a point's stored end inside HandleNoDispensing and HandleDispensingRunning. I move that into a single PointReported call made before the switch, for digits 0 to 2, plus a per-address forget when all points report idle. The tests should cover a closed port during a pause, both hang-up and disconnect, with no timers, frames or exceptions afterwards. They should also cover repeated end reports across a restart, with rounding differences and a different operator, and check that an unwritable log blocks no store.